Puzzles that the game modes draw from the bank are not marked in the active player's record of played puzzles, so players can get repeats that the bank's rotation should prevent. Every mode should draw with the game's random generator and mark the puzzle in the active profile only, marking nothing when no profile is active.

Today Quick Blast, Simply Puzzle, Fast and Fun, Head to Head and the tournament slot draw each call the puzzle bank directly with only type, difficulty and language. The bank's random draw is moving to an explicit generator and a record of played puzzles, which its own tests will pass as well. I don't want five call sites each looking up the active profile and its save data. So I'll add two static helpers on MNPuzzleMode, one returning an id and one returning a loaded Puzzle. Both take an ePuzzleTypeFlag, map it through BankType, and pass the language, MNProfile's generator and the active profile's save data. Making them static lets the tournament and the tests call them without a mode instance.

The edge cases are these. With no active profile the record is null, so nothing gets marked. An empty pool gives -1, or null with a logged line. The tournament test helpers should switch to the new id draw. A test should play a sudoku in Simply Puzzle and check three things: the puzzle is marked played and recent in profile 0, and profile 1 is untouched. It should then clear the active profile and check that a draw marks nothing. Finally, it should check that asking for a kind the bank lacks gives -1.